We cannot capture what actually crossed the serial line during a download. When a box misbehaves, the log shows our interpretation of the exchange. It does not show the raw bytes the box sent, how those bytes were grouped in time, or exactly what we wrote back.

Observers of a download need to see the wire itself. That means the box's bytes as they were read, with timing that shows where the box paused. It also means every answer frame as written, and the image bytes of each data answer as far as the port really accepted them.

This would let a session be recorded to a file and inspected later.

Today `OnCommReceived` runs one scan through `ReadStbFrame`. That scan pulls bytes from the ring buffer through a `take` lambda, which calls `GetByte` with `STB_BYTE_TIMEOUT_MS`. The only side channel is `EchoByte`, which collects console text into `m_echoed` and reports it once the scan ends. `SendStbFrame` writes STX, the command, the payload and ETX to the link, and nothing records them. `SendPiecesOf` adds to `bytesSent` and `sentCoverage`, but an observer never learns which bytes went out. `DownloadObserver` needs hooks for box bytes, frames sent and data sent, and the protocol has to call them.

For the box side I follow the pattern already used for `m_echoed`. I collect during the scan and report afterwards, so observers are never called while the scan is timing bytes. Each read goes into a list of runs with a timestamp. A run breaks where the read had to wait. I detect that by checking `ring.GetCount() == 0` just before `GetByte`: an empty ring means this byte came after a pause. `NoteRead` starts a new run when the byte waited or when the list is empty, then appends the byte. `OnCommReceived` clears the list with `m_echoed` and tells each run to observers right after `ReadStbFrame` returns, before the frame is answered. That order keeps a capture chronological. The count check races with the watch thread, since a byte may land between the check and the read. The worst outcome is a run split where the pause was tiny, which I accept. The timestamp is taken after the first byte of the run arrives, which is as close to "when" as the scan can know.

For answer frames, rebuilding the frame as a string in `SendStbFrame` after the writes is simplest. It reports the frame as written, not as the port accepted it. That is acceptable for these short frames.

The data answer is harder, because `SendPiecesOf` writes `m_block` in pieces and a write may take fewer bytes than offered. Reporting the whole block would claim bytes the box never had. Summing `sent` would mix in data after a gap. So I keep `m_sentWhole`, reset at the start of `SendImageBlock`, and grow it only while it equals the current piece's position. Once a piece comes up short, later pieces no longer count, and what remains is the unbroken prefix the port took. Resetting before the early return for a missing file or zero length means such a request reports an empty view. `OnDataRequest` tells `OnDataSent` after the image-changed return, so an aborted answer reports nothing. The view points into `m_block` and is valid only during the call, and the observer comment must say so.

The header needs `<chrono>`, the run struct and vector, and the counter. The capture sink, CLI options and the digest helpers probably land in other files and still need wiring checked.

A test should split a frame across batches, with the first byte present and the rest arriving while the scan waits. It should then pin exactly two runs with their contents and a later timestamp on the second run. It should also check that the reported data bytes equal the image slice that went out.